The exact-pipeline test only runs two lane settings: the widest lanes and no lanes with the basic diffusion set. It does its own setup and teardown of the global lane and diffusion state. The test should instead cover every lane configuration the project supports, through the same shared setup the other lane-parameterized tests use. That way narrower vector paths get checked against the plain result on wider machines.

Right now PipelineExacto derives from testing::TestWithParam<bool>. When the parameter is false, its SetUp calls limitaCarriles(0) and juegoDifusion(JuegoDifusion::basico). Its TearDown puts back limitaCarriles(16) and JuegoDifusion::automatico. The instantiation uses testing::Bool() with names "Widest"/"None". So the 8-lane width never runs here on a machine with 16 lanes. This restore logic also duplicates what other lane-parameterized suites need. The limitaCarriles declaration is leaving the segments header, which suggests the lane control now lives elsewhere.

I'll derive the fixture from a shared PorCarriles base pulled in via carriles.h. That base owns setup and teardown. I'll instantiate with PorCarriles::todos() and PorCarriles::nombre, and keep only the CarpetaTemporal member. I still need to check that PorCarriles restores both the lane limit and the diffusion set, the same as the removed TearDown did. The test body stays as is. Each parameter should still produce the plain-readings result for every stage on and off.